Every GetNextId call today saves the system collection's "global" hive to draw one message number, which is slow when numbers are drawn often. Numbers should come cheaply and stay unique across processes and threads. A crash must never cause a number to be reused, though a few may be skipped.

Right now GetNextId opens "global" in regSystem with create set to true. It calls incValueSaved on "/NextId" with a step of 1 and returns the value masked to 20 bits. When a holder has the hive locked, it retries for up to kNextIdRounds rounds. So every number costs a locked save. I want to reserve a block of 64 in one save and hand the rest out from memory. The hive keeps the highest number reserved, and the save happens before the first number of the block is handed out. A crash then only skips the rest of the block. Other processes still take their own blocks through the same locked increment. A process-wide mutex covers threads.

One edge case is when the hive value no longer equals our top. That happens if someone edits it by hand or the path points to another hive, so I drop the block and reserve a new one. Another is the id computed as top minus the remaining count: I do it in unsigned arithmetic and mask with 0xFFFFF, because the counter wraps at 32 bits. The header comment has to describe the blocks, the skipping, and thread safety. Tests should pin down that consecutive calls run in order within a block, that two processes never collide, that the value is checked again on every call, and that the result is -1 with a logged error when the hive cannot be saved.